Memoboard notes are cut off from the memoboard window. When a note moves to a memoboard tab, the open memoboard never shows it. When a memoboard note's window closes, its memoboard keeps a stale reference. A note that stops being current keeps its full colour and its unsaved edits. The memoboard should stay in step with its notes.

Today closeEvent emits UnregisterRequested only for desktop, non-preview notes, so a memoboard note closes silently. MoveToClick writes the move through NoteDB::MoveNote and, for a non-zero tabId, just closes the window, so no one learns where the note went. I'll add MovedToTab, emitted after close() in that branch, and MemoboardNoteClosed, emitted from closeEvent when FMode is NoteMode::Memoboard. TfmUntil's Attach forwards MovedToTab as NoteMovedToTab, so a listener needs only the registry and not each window. Attach also becomes public, so new memoboard notes that are never registered still get their requests answered.

For deactivation I'll add DeactivateInMemoboard. It paints LightenColor(FColor) every time. Only when FModified is set does it update the scroll bars and save, so switching away from an untouched note does not write anything. Tests should cover three things. A move to tab zero must not emit MovedToTab. A desktop note's close must still unregister and must not emit MemoboardNoteClosed. Deactivating a modified note must save it.